After a picture is decoded, callers can only learn whether its data broke off early. They cannot tell whether it came whole from undamaged data. They need to know that before they can treat the original compressed stream as a faithful copy of the pixels, for example to carry it in a PDF in their place.

Today DecodeFrom resets dataEndedEarly_, runs the decode inside a build budget, then copies source_->DataEnded() into dataEndedEarly_ before closing. That only covers truncation. A decoder that meets corrupt data and decodes round it leaves no trace, so a caller would wrongly think the compressed stream matches the pixels. I'll give PLDataSource a damaged flag that decoders set through MarkDamaged(), kept beside the existing data-ended mark. DecodeFrom can then combine the two into one decodedCleanly_ result. Deriving the flag in the base class means every decoder reports the same way, with no per-decoder bookkeeping beyond the MarkDamaged() calls.

decodedCleanly_ must be reset to false at the start, before the try. If decoding throws, the rethrow skips the assignment, so a failed decode must not keep a stale true from the last picture. The individual decoders still need MarkDamaged() calls wherever they recover from bad data. That takes a look through each of them. Tests should pin down that a clean file reports true, a truncated one false, a damaged-but-recovered one false, and a decode that throws false.